The test of the Recordings pane builds a folder of 20 recordings from two devices, with three damaged or unsigned and one scrambled, together with the expected verdicts and gaps. All of that is private to this GUI test. The verdict-cache test also lives there, although it never touches a window. Other tests need the same folder and need to know what it should yield. The folder and its expectations should be shareable between test files and made only once. The pane test should keep only what concerns the pane: it lists from the cache when shown again, and it agrees with the list tool.

Today this test file builds everything itself. It holds the kFolder table of 20 recordings, with device, start, end, length, pictures, scrambling, damage and expected verdict for each. It also holds the kGaps map of expected gap and overlap rows per device, plus RecordingsOf, Description, FixtureKey, Sign and MakeFolder. SetUpTestSuite makes the folder once into a static CTempFolder, and TearDownTestSuite deletes it. A second test file that wants the same folder would have to copy all of this. It would also build the folder again, signing every media file but the unsigned one a second time.

I want that folder in a shared test-support unit. It should be built lazily the first time something asks for it and then reused for the rest of the process. So the fixture becomes a single accessor; here a static Folder() returns the shared instance. The tests keep calling File() and Path() on it exactly as they did on s_folder. A `using namespace` for the shared namespace keeps kFolder, kGaps, RecordingsOf, FixtureKey and Sign reachable by their old names, so the pane tests read as before.

I also considered keeping SetUpTestSuite and only moving the helper functions out. That would still rebuild the folder in every suite that uses it, and each suite would still manage its own lifetime. A single lazily built instance avoids both. The cost is that the folder now outlives every suite, so nothing may change it. That already holds here. The double-click test copies every entry into its own folder before it opens anything. The cache test changed a copy, never the original. Any future test that alters files must do the same.

The OnlyChangedRecordingsAreCheckedAgain test exercises ListDeviceRecordings and CVerdictCache through a collecting sink. It never creates a pane or a window, so it does not belong in the GUI test. It probably moves to a test of the listing that can use the shared folder directly. Its helpers go with it: CCollectingSink and BaseName, which nothing else here uses. The <mutex> and <set> includes are then no longer needed here. Whatever the shared folder is built on needs a look. Sign relies on ASSERT_TRUE inside a void function, and MakeFolder copies fixtures from QUILLON_FIXTURE_DIR and reads the demo private key from QUILLON_SOURCE_DIR. Those macros must be defined for the shared unit's build too. Any test target linking the unit needs them as well.

The header comment claims that unchanged files are not read again. That claim now rests only on ShownAgainTheVerdictsComeFromTheCache, which checks that reads stay at 12 after the pane is hidden and shown. It also checks that reads stay at 12 after another recording is opened. I will reword the comment to say that a pane shown again reads no unchanged file. The finer per-change cache behaviour is pinned by the moved test.

For the tests, the pane cases should behave exactly as before. ShowsTheOpenDevicesRecordingsWhileTheVerdictsComeIn runs for 1005 and 1006. AgreesWithTheListTool compares the pane against `list --json --device`, with the key from FixtureKey and the path from Folder().Path(). The shown-again case keeps its read count of 12, and the double-click case opens a copied recording. Wherever the cache test ends up, it should still pin down the same things: 8 verdicts on the first listing of device 1006, and nothing read on the second. Each single change should cause exactly one re-check, with the expected new verdict. A changed key should re-check all 8.